The head office's statistics, such as the heaviest products or farmers and the per-station counts, are worked out by grouping the whole weighings table on every request. That cost grows with every weighing the stations send. The central database should keep running totals per station, by status, and by product and farmer name. These should be filled from the rows already there when the schema is upgraded, and kept current as stations push new and finished weighings. The head office should read these totals, and station roles should not. The migration test must still be able to check each earlier version on its own.

Today `heaviest` builds one query over `weighings w`. It filters to completed rows, groups on `coalesce(nullif(w.<name>, ''), <unspecified>)`, sums `net_weight`, counts the rows, orders ties by `min(w.id)` and limits to the top size. Every call reads every completed weighing in scope. That is fine for a test database but not for a head office that keeps years of rows. The answer is the same each time until a station pushes something, so the totals can be kept up to date instead of recomputed.

I plan a version 5 of the central schema with three tables. `weighing_station_totals` is keyed by station and a status class, where 0 is in progress, 1 is completed and 2 is cancelled. `weighing_station_product_totals` and `weighing_station_farmer_totals` add the name. Each row holds a count, a net weight sum and `first_id`, the lowest id of a completed weighing in that group, so the "first received" tie order that `heaviest` uses now survives. The migration fills the tables from the existing rows. After that the server keeps them as weighings are inserted or change status, probably through triggers, so no station code has to know about them. Only the head office role gets read access.

On the head office side, `heaviest` takes a small descriptor for the table and name column and sums the per-station groups, because the same label can appear at several stations. `scopeConditions` needs an alias parameter, with `w` as the default, so the station filter can apply to `t` on a totals table. `statusClass` maps `WeighingStatus` to the class numbers, so that code and schema agree.

The edge cases all come from rows that change. A weighing pushed while in progress and pushed again when completed has to leave class 0 and land in class 1 with its net weight. A weight change has to adjust the sum. Empty and missing names must fall into the same group, so the label mapping has to match the old query. `first_id` has to stay the completed minimum when a later row joins the group.

The migration test applies versions one by one, and until now a bare `init` applied every missing version, of which 4 was the last. With version 5 in place, the version 4 step needs `init` to stop at 4. I use the `--up-to` option with 4 there and leave the plain `init` for version 5. The version list asserted after the first init becomes 1,2,3,4,5.

The test should pin down several things. I keep the id of the second weighing and complete it locally with 300 before upgrading, without pushing it. The backfill must then show one in-progress row with net 0 and one completed row of 1000. Pushing the completion and a new weighing of 700 must give one in progress and two completed with 1500. That proves the transition moves a row between classes rather than counting it twice. The product totals, including `first_id`, must equal a direct grouping of `weighings`. The head office must read a station-wide sum of 3. Station A's role must get a `PgError` on the farmer totals.